The dense mod-p polynomial sources each define their own private copies of the same small internal helpers: heap scope open/close, zeroing a polynomial, allocating a record in the session heap, max, heap arrays. Consolidate these into one internal place so the copies stop drifting and new source files can reuse them.

Right now this file, which handles resultants, square-free factorisation and modular products and powers, defines in an anonymous namespace scope_open and scope_close (mark the session heap, then collect and unmark it), max_i32, set_zero, and new_up, which qkgc_allocs a qk3_up_zp and runs qk3_up_zp_init2 on it. The arithmetic/division file has its own scope_open, scope_close, set_zero and a heap_array template. These are duplicates that can diverge without anyone noticing. I'll move them into a shared internal header, qk3_up_zp_impl.h, inside a qk3_up_zp_impl namespace, and include that instead of the public header, with a using-directive so call sites stay untouched. A namespace keeps these names from colliding with other code. File-specific helpers like lc_or_one and top_nonzero stay local.

The header probably has to include qk3_up_zp.h itself. Since the helpers are no longer file-local, they likely need to be inline to avoid ODR trouble. Behaviour should not change, so the existing polynomial tests, especially ones that exercise allocation inside heap scopes, should pass unchanged.